When a command is started and no thread can be had for one of its tasks, std::thread throws and the command is left half-started: one task may already be running while the caller gets an exception instead of an outcome. A command that cannot be started should fail like any failed run, with an error through the usual path. Tests also need a way to make thread starts fail.

Today startCommand counts two tasks with taskStarted and then calls Go twice, once for runCommand and once for watchTimeout. If Go throws a std::system_error, which is what std::thread does when no thread is available, the exception escapes startCommand. The task count is left high, so the Breaker's teardown, which waits for its commands' tasks, could probably wait forever. If the failure hits the second Go, the first task is already running with no partner. On top of that, there is no seam for a test to make a start fail, because Go is called directly.

I want the Breaker to take a task starter in BreakerOptions, defaulting to Go, and keep it with its clock, logger and state functions. The header comment has to name it among the things read from any task. A private startTask wraps it so the task count goes up and down correctly, and it turns a system_error into an error value. Other exceptions are rethrown.

The watcher starts first and blocks on a handover until the runner is known to be started. If the runner fails to start, a scope guard puts false, so the watcher ends without acting. The failure then goes back the ticket and decides the command through the once-guard on the caller's task, just like a failed run. A test should inject a starter that throws on the first call and one that throws on the second. It should check that the caller gets the error, that the fallback runs, that no watcher outcome happens, and that the Breaker can be destroyed without hanging.